The character-to-keyword table near the top of this file packs several entries onto each line. That makes it hard to scan, and adding or reordering a node type produces noisy diffs. Lay the table out one entry per line, matching the formatting being applied across the codebase. Behaviour must not change.

The anonymous-namespace KEYWORDS map pairs each map letter ('.', 'h', 'F', 'A', 'R', 'V', 'C', 's', 'k', 'p', 'v', 'D') with its keyword string. Today it groups two to four pairs per line, with breaks chosen by hand. That is what the rest of the project is moving away from. The same table in the test helper and the cache content and range tables are all being put into one-entry-per-line form, and the keyword array in the reader already has it, which is probably what the formatter produces for a braced list with a trailing comma. I could leave this file alone or reflow it by hand, but matching the formatter's output keeps reformatting runs from touching this file again.

This is whitespace only. All twelve pairs, their order and the trailing comma stay exactly as they are, so the map's contents are the same. No new test is needed. The existing tests that turn letters into keywords should pass unchanged, and that confirms no entry was dropped or mistyped while splitting the lines.